If the first start of the built-in database server is interrupted while its data directory is being set up, a half-made directory is left behind. On the next run it is taken for a finished one, and the server can never start without manual cleanup. The setup step also freezes the window for as long as it runs. Separately, the test suite can end up starting a real built-in server on the real port. I want an interrupted setup to be redone cleanly, the window to keep repainting during setup, and tests to be able to turn automatic starting off.

Right now `initialised()` only checks whether `dataPath() + "/mysql"` is a directory. `mariadb-install-db` creates that directory early, so a run killed partway through looks exactly like a finished one. `initialise()` cleans up only on a failure it sees itself, and only when the datadir did not exist beforehand (the `created` flag). If the program is killed, nothing cleans up. If a broken datadir was already there, a failed install leaves it in place. On top of that, `waitForFinished(180000)` blocks the GUI thread for the whole install.

My fix is to record completion explicitly. After a clean exit (NormalExit, code 0) I write a small marker file in `m_dir`, reached through a new private `installedMarkerPath()`. `initialised()` then requires the mysql directory plus either that marker or the existing ready marker. Accepting the ready marker probably keeps datadirs created before this change working, assuming it is written once a server has actually come up; that still needs a check. Trying to guess completeness from the datadir contents would be fragile, so I prefer the marker.

Since anything that reaches `initialise()` is now considered incomplete, I remove any existing datadir unconditionally before installing, and again on every failure. That makes the `created` flag unnecessary. For responsiveness, I poll `waitForFinished(100)` under a 300000 ms `QDeadlineTimer` and call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot start something else mid-setup. Moving the work to a thread would be more invasive for a one-off step. On timeout I kill the process and wait up to 5000 ms for it to exit before removing the directory, so I am not deleting files under a live process.

For the tests, I add static `autoStart()` and `setAutoStart()` in the header, backed by a function-local static that defaults to on. `ensureRunningFor` returns false early when the flag is off, and the test setup probably needs to switch it off. Tests should pin down a few things. A datadir with a mysql directory but no marker counts as uninitialised and gets rebuilt. A successful install leaves the marker. With auto-start off, `ensureRunningFor` returns false even for a host and port that name the built-in server. An existing test assertion about `tempnomor` contents is also being tightened alongside this, checking ids above 12 with their prefixes and the total row count.